When the record page's layout is switched, the page builds its controls anew, but the new samples-per-frame list then stays empty. With nothing to choose from, the master camera can lose the samples per frame the user had picked. The list should come back with the same entries as before the switch, showing the same choice, and the master should keep its setting. The list should also be rebuilt whenever the timing-card option changes, since that option changes which entries it offers, even if the rate and maximum sample rate stay the same.

Today fillSamplesList rebuilds the samples combo only when the camera rate or maxSampleRate() differs from m_samplesListRate and m_samplesListMax. Those two are reset to -1 in only one place: UpdateControls, when there is no view. buildPage empties m_controls and creates a new, empty combo, but it leaves the remembered rate and maximum alone. After a layout switch with a camera still open, the next fill sees nothing changed and skips the refill. The entries vector comes out empty, SelectSamplesEntry picks from nothing, and OnSelchangeSamplesPerFrame then pushes whatever that gives to the master. That is how the master can lose its choice.

The remembered values describe the contents of one particular combo, so they should be reset wherever that combo is created. I will set both to -1 in buildPage, next to m_controls.clear(). The no-view reset in UpdateControls then serves no purpose. The list's contents depend only on rate, maximum and card flag, not on which camera is open, so a list that is still filled stays valid across a view closing. I will drop that reset rather than keep two places that must agree.

The cache key is also missing an input. SamplesPerFrameList takes a third argument, recordOptions().useGpsIrig != 0, but the skip test ignores it. Turning the timing-card option on or off at the same rate leaves a stale list. I will compute that flag once and add a bool member, m_samplesListCard, to the comparison and to the values stored after a refill. The header comment on these members should say it covers the card flag too. Unlike the other two it has no -1 sentinel, but resetting rate and maximum already forces a refill.

While in fillSamplesList, the clamp calls maxSamplesPerFrame(*view), which works out the rate and maximum a second time. I will move the division, including its guard that gives 1 when the rate is not positive, into a small free function. maxSamplesPerFrame will call it, and the fill will pass the rate and maximum it already has. The limit then matches the list that was just built.

stepList only exists to share code between OnSpinSamplesList and OnSpinRateList, and it branches on the id to pick the follow-up handler. OnSpinRateList probably has no callers anymore; I need to confirm that across the project before removing it. Without it, OnSpinSamplesList can hold the body itself and always finish with OnSelchangeSamplesPerFrame. The rule stays the same: a delta below 1 moves to the next entry, anything else to the previous one, and stepping past either end does nothing.

For tests, the existing samples test builds a data-box camera inline. I will move that setup into a helper so a new test can reuse it. The new test picks rate 1000 and 25 samples, then forces a layout switch through ApplyPageLayouts and RecreateChangedPages. It first asserts that the combo really is a new widget, then checks that the entries match those from before, that the current text is still 25, that the master still reports 25, and that no messages were recorded. A check that toggling the card option at a fixed rate rebuilds the list would also be useful.